The message dispatcher, and the interfaces it sits on, take a message as a raw pointer plus a separate length. The interface headers also all live in one "common" bucket. The ask is to take each received message as one bounded view of bytes, and to sort the headers into host, link and protocol groups. The protocol object should stop posing as a dispatcher and forwarding every call, and should hand out its real dispatcher instead. That makes the boundaries clearer and the code easier to test with shared fakes.

MessageDispatcher implements MessageDispatch through dispatch(const uint8_t* msg, size_t n, slot, from), and powerOn takes the same pointer-and-length pair. The header promises that fields beyond the end of a short message read as 0. The pair lets a caller pass a length that does not match the buffer, and every helper has to carry both values. I am switching dispatch and powerOn to std::span<const uint8_t>. The promise about short messages still has to hold, so the field reads in the .cpp probably need a look to check they test against message.size() and not the old n. The MessageDispatch interface in link/message_dispatch.h changes in step, and so do the station link that calls it and the shared RecordingDispatch fake.

The includes move to their new homes under host/, link/ and protocol/. The MessageText member, text_, is dropped. RequestQueue and ReplyPager now build outgoing bytes with OutgoingMessage, so the dispatcher probably no longer formats text itself; the .cpp needs a check that nothing still uses text_. HandsetProtocol stops inheriting MessageDispatch and exposes dispatcher() instead, so the station link can hand frames straight to it. I prefer that to keeping a forwarding override that adds nothing. Tests should pin down that a truncated span reads its missing fields as 0, and that a power-on still produces the notice and the reply.